Running an evaluation and running an import each spread their items over worker threads. Both redraw a progress line while the workers run, and each does this with its own copy of the same hand-written loop: an atomic counter, a condition variable and a join. The two copies can drift apart, and any fix has to be made twice. The thread pool with its progress redraw should live in one place next to the progress code, and each caller should supply only the per-item work. The evaluation also needs each thread's sample buffer kept from one recording to the next.

Today EvalRun starts settings.threads threads. Each one pulls indices from an atomic next counter and calls EvaluateOne with its own local samples vector, then adds to progress.samples and progress.done. When a thread finishes it decrements running under a mutex and signals a condition variable. The main thread waits with wait_for at 250 ms, calling ProgressShow every time the wait times out, and joins all the workers at the end. ImportRun has the same loop with ImportOne in place of EvaluateOne. The duplication is the whole problem.

I'm moving the loop into the progress module as a single function that takes the item count, the thread count, the progress record and a std::function. The callback is invoked with both the item index and a worker number from 0 to threads - 1. The worker number matters for the evaluation: the old lambda kept samples alive across recordings within one thread, and a plain per-item callback would lose that reuse. I considered a thread_local or a per-thread setup hook. A worker index that indexes a vector of buffers sized to settings.threads is simpler, and the import caller can just ignore it. The callers still update done and samples themselves, so the counters keep exactly the meaning they have now. EvalRun then no longer needs its atomic, chrono, condition_variable and mutex includes, and the import file drops its threading includes.

A test should check three things: every index in [0, count) runs exactly once for several thread counts, the worker numbers stay within range, and the evaluation totals match a single-threaded run.